An exported calculation sheet PDF has no running header or footer. Printed pages do not show which sheet or project they belong to, how many pages there are, or which program version made them. Text copied out of the PDF is also unreliable: some Chinese characters come out as look-alike Kangxi radicals, and Latin ligatures such as "fi" collapse into one character. Every PDF page should carry the sheet's title and, when a project file is open, its name. Each page should also show "第 x 页 共 y 页" and the program version, and its text should copy out exactly as written.

Today `writePdf` builds a `QTextDocument` in Noto Sans CJK SC at 9 pt and, when there is a picture, caps its width at 640 px. It fills the document from `present::sheetToHtml(s, src)` and hands the whole thing to `doc.print` on a `QPdfWriter` with 15 mm margins all round. `doc.print` paginates by itself, and it gives me no place to draw my own header or footer on each page. A page number with a total, a title line and a version line are therefore out of reach as long as I print that way. The 640 px cap is also in screen pixels, so it says nothing dependable about the picture's size on paper.

I plan to draw the pages myself. I set the writer's resolution explicitly to 300 dpi so that pixels on the page have a known size, and I take the paint rect from `pageLayout().paintRectPixels`. I keep a band of about 7 mm at the top and bottom for the header and footer and narrow the top and bottom margins to 12 mm to make room. The document gets the PDF as its layout paint device, so font metrics match the output, and it gets no document margin. Its page size is the body area.

For each page I translate the painter and call `drawContents` with the clip rectangle of that page's slice. I then draw the header on top of it: the title at left, "工程：" and the project on the right when there is one, and a rule beneath. The footer gets a rule, "第 %1 页 共 %2 页" centred, and the version at right. The picture is scaled to its 96 dpi size at 300 dpi, but never wider than the text width. If the painter fails to start I return "无法写入 " plus the path rather than writing an empty file.

Copy-out fidelity comes down to the font. Noto Sans CJK maps some ideographs and Kangxi radicals to the same glyph, so extraction picks the radical. I prefer Droid Sans Fallback, whose glyphs each stand for one character, and keep Noto as a fallback. I also set `PreferNoShaping` so Latin text is not ligated. Both fonts, 9 pt for the body and 7.5 pt for the header and footer, come from one helper so they cannot drift apart.

The version has to come from somewhere. `writeSheetFile` will take the `CalcSheet` by value and fill `version` from the program name and `KUVA_PROGRAM_VERSION` when the caller left it empty, which the HTML path also benefits from. `sheetToHtml` needs to take an options struct carrying the picture source and a print flag, so the print layout can differ from the standalone HTML; that function still needs its own change. On the app side, `writePageSheet` and `exportSheet` gain a project argument, and the sheet's `project` is set to just the file name. The page menu passes `main.projectPath()`, and the header comment of the sheet writer should describe the new header and footer.

Tests should pin down that after saving a project as 厂区.kuva, an exported PDF's text contains "工程：厂区.kuva". With the font and layout changing, the extracted text probably no longer runs "距排污口最远距离" straight into "lmax". I will check the two parts separately rather than pinning an extraction order that the layout does not promise. The existing checks for values and repeated column labels should stay as they are.